Reading a registry value, or deleting one, currently opens the registry database for that scope and creates it if it does not exist yet. So a plain lookup in a fresh user or machine scope leaves an empty store on disk as a side effect. Callers that only read or remove something should not cause the store to appear. When there is no store, a read should report "not found" and a delete should also report "not found", the same as for a missing value in an existing store. Only writes should create the store.

Today `ReadValue` and `support_registry_delete_param` both call `WithRegistry(parsed.machine, fn)`. That function opens the database for the scope under the registry lock and creates it on first use in the process. Neither caller can say it only wants an existing store. A read on a machine with no registry yet therefore makes `registry.db` appear, and so does a delete of a value that cannot exist. The outcome for the caller is `SUP_NOT_FOUND` either way, but the file is left behind.

The fix belongs in `WithRegistry`, not in each caller. That is where the process-wide cache of open databases (`g_open`) and the lock live. A caller that checked for the file by itself would race with the lock and would duplicate the path logic in `RegistryDirectory`. I am adding two parameters with defaults: `create = true` and `missing = SUP_NOT_FOUND`. Every existing writer keeps its current behaviour without edits. When `create` is false and the file has no entry in `g_open`, `WithRegistry` stats it. If the stat fails with `ENOENT`, it returns `missing` without opening anything. A stat failure for any other reason falls through to the normal open, so real errors still come out of SQLite as they do now. If the file is already cached in this process, the stat is skipped.

In this file, both readers pass `false` and rely on the default `missing`. For `ReadValue`, that matches the result it already gives when the select returns `SQLITE_DONE`, so a missing store and a missing value look the same to the caller. For `support_registry_delete_param`, it matches the result of an empty `DELETE`, where `sqlite3_changes` is zero. Neither lambda body changes. The trailing argument also forces the call to be laid out with each argument on its own line.

Other callers need the same treatment. `support_registry_check_access` and `support_registry_delete_section` should also pass `false`, and `support_registry_search_open` probably should too; I will check it. `check_access` is a special case. For a branch root, meaning `parsed.parts` is empty, a missing store should report `SUP_OK`, because the root conceptually always exists. That is why `missing` is a parameter rather than a fixed code. The value writer in this file keeps the default, because it must create the store.

One thing I am deliberately not changing: once a store has been created and cached in `g_open`, later calls do not stat it again. If the file were removed from under a running process, readers would go on using the cached handle. That is the same as today, and it keeps the hot path free of a syscall.

A test should run against a scope whose directory holds no registry. It should call the read path and `support_registry_delete_param` on some value, expect `SUP_NOT_FOUND` from both, and then assert that no `registry.db` exists in that directory. It should then write a value and check that reading it back works, that deleting it returns 0, and that a second delete returns `SUP_NOT_FOUND`. A companion check should confirm that `check_access` on a bare root of an absent store reports success while still creating nothing.